Hollowmere can only show disk usage for folders it scans itself, so a scan made elsewhere, for example by ncdu, gdu or hollowmere-scan on a server, cannot be looked at in the app. Users want File > Open Scan… (Ctrl+Shift+O), and opening such a .json from the command line, to show the export as an ordinary report. Reading a large export should show a progress bar that can be cancelled, and a broken file should get a clear message. Since the files are not on this machine, rescanning, trashing, the cleanup tray, Show in File Manager and scanning as administrator must be unavailable for an opened scan.

At present the File menu offers Scan Folder… and the rescan commands, and refresh() turns each command on or off from the shown report's state. For example, rescanFolder and rescanEverything follow `idle`, addToCleanup follows canMoveSelectionToTrash, and showInFileManager is on whenever there is a report. None of this knows about a report that was built from an export. Such a report describes paths on another machine, so those commands would act on files that are not here.

The model side is to gain openScan(file), cancelOpeningScan(), an openingProgress property that runs 0 to 1 and sits at -1 while idle, isOpeningScan(), and an openScanFailed(message) signal. This file should add only the desktop layer on top. I add a chooseScanFile panel next to chooseFolder and chooseCsvFile, so tests can swap it out the same way. The openScan action on Ctrl+Shift+O calls that panel and hands a non-empty path to the model. openScanFailed becomes a window-modal warning QMessageBox, deleted on close and named so tests can find it. I leave the model's error path as it is.

For progress I connect openingProgressChanged to showOpeningProgress(). The dialog is created lazily and held in a QPointer. It is window-modal, scaled to 1000 steps, and shows after a minimum duration of 400 ms so quick files never flash it. It has autoClose and autoReset turned off, so I decide when it goes away. Its canceled signal goes to AppModel::cancelOpeningScan, which means Escape and the Cancel button both stop the read. A negative progress value means the read is finished, so I deleteLater the dialog and the QPointer clears itself. Each progress change also calls refresh(), so openScan stays disabled while an open is running; without that, a second open could race the first.

For disabling commands, I could have added `&& !imported` to every condition. But the reason these commands are off differs from the usual one, and the user should be told why. So I route each of them through a shared ImportedScan::enable(action, on, imported) helper, which probably also sets the explanatory tip; that needs checking when I write it. The helper covers rescanFolder, rescanEverything, administratorScan_, showInFileManager, addToCleanup and moveToTrash. addToCleanup already writes its own refusal text into the status tip, tooltip and What's This, so for imported reports I skip that block to keep it from overwriting the imported reason. deleteKey_ has no text of its own, so it just gets `!imported` added to its condition.

Other places need changes too. ReportView should show an origin banner and disable the CleanupBar for imported reports. showReport must become public so a report that was not produced by a scan can be installed. AppModel::isScanFile should route command-line .json URLs to the open path. The test fixtures also need an ncdu export fixture.

Tests should pin down three things. First, both the menu path (with chooseScanFile stubbed) and openUrls produce a report whose rootPath is /srv/data and whose total size is the sum of the dsize values. Second, the banner names ncdu 1.18, the path and the file name, and includes ReportModel::importedReason(). Third, the destructive commands are disabled. I would also cover a malformed file raising the openScanFailed box, and cancelling the progress dialog leaving the previous screen in place.